The broker-statement import builds its user-facing messages by gluing Russian words to numbers and names: the counts summary, the list of unknown instruments, each trade line in the preview, and the "without plan" word. None of this text can be translated, and the word order is fixed in code, so a translator could not reorder a sentence even with a catalogue. The import's preview and summary text should go through the same translation mechanism the rest of the application is moving to. Russian users should see the same text as before.

Today `unknownOf`, `importCounts`, `previewText` and `tradeLine` build their text by concatenation. For example, "Сделок брокера прочитано: " is joined to `std::to_string(plan.fillsRead)`, then "\nБудут добавлены: " and so on. The trade line joins the instrument, `sideWord`, the units, " по " and the price. None of these literals can be looked up in a translation catalogue. Where a sentence has a value in the middle, it is split across several literals, so a translator would get fragments and could not move the number.

The project already has `say(context, text)` and `fill(template, {args})` in base/say.h, and the journal window, trading edge and statement-import job files are being moved to them. I use the same shape here. Each sentence becomes one template with %1, %2… placeholders, the text is passed through `say("Statements", …)`, and `fill` substitutes the values. The counts summary becomes a single template with six placeholders, so the translator sees the whole block. Splitting it into six small `say` calls would be simpler, but it would scatter the labels. The context is "Statements", to match the import job's strings. This file probably needs the base/say.h include if it doesn't already have it.

A few pieces stay outside the templates on purpose. The optional account prefix `trade.account + ", "` is conditional, so it stays concatenated. So does the optional currency after the closed money, since a QUIK report carries none, and so does the trailing ", x R" result, which has no words. `mergedOf` and `unknownOf` are appended after the filled counts as before. In `unknownOf` the leading "\n" is kept outside the template, so the catalogue entry starts with the sentence itself. For `kWithoutPlanWord` I pass the constant through `say` at the point of use rather than changing its definition. It is probably used elsewhere, and those other uses still need a check. The "; " before it stays literal.

The edge cases are about exact output. The open branch produces ", открыта: %1" and the closed branch ", закрыта: %1" followed by the optional currency, and this must still produce the same characters. The planned branch must still produce "; план от " plus the time. The joined names in `unknownOf` are still built with ", " before being passed as %1. A placeholder value might itself contain something like "%2", for example an instrument name or an account. It matters that `fill` does not re-expand inside substituted values, and I want to confirm that in its implementation.

Tests should pin down that, with no translation loaded, `importCounts`, `previewText` and `tradeLine` give byte-for-byte the same Russian text as before. That covers an open trade, a closed trade with and without currency, a trade with and without an account, a planned and an unplanned entry, and a plan with unknown instruments. A test with a stub translation would also be worth having, to show the summary comes out as one reorderable unit.